When children cannot be confined (no Landlock, or ZELM_CONFINE=off), the "CHILDREN NOT CONFINED" line goes into the log as soon as uploads are judged, before any child starts. A run that never starts a child still claims its children were unconfined. The line should appear once per run, only when the first child actually starts. The refusal under ZELM_CONFINE=require should keep working as it does today.

Today `CheckChildConfinement` handles every case together. It returns true when confinement is active. For `kOff` and for `kAuto` without Landlock it appends the log line and carries on. For `kRequire` it shows the refusal and returns false. `HeadlessTester::Judge` also calls it whenever the upload list is non-empty. That ties the unconfined note to judging uploads, not to children starting. I will narrow `CheckChildConfinement` to the require refusal: it returns true unless the status is inactive and the mode is `kRequire`. A new `LogUnconfinedChildren` writes the note, keeping the two wordings: "ZELM_CONFINE=off" for off, and "the kernel has no Landlock" otherwise. `WatchedRunner::Run` calls it before the first child, guarded by an `unconfined_said_` flag, so the note appears once. The `Judge` call goes. Whether the require refusal still runs early through another caller needs a look. The logger remembers the current drive and the start drive, probably so the log write does not move the child's working place.

The run test loses its log expectations for the kAuto-without-Landlock and off cases. The process tests set ZELM_CONFINE=off and must strip that note from the logs they compare. The new watcher test should check three things, for no Landlock, off, and active. Nothing is logged before a child runs. Two children give exactly one line, or none when confinement is active.